A JPEG photo whose EXIF orientation says it is turned is decoded as stored and then rotated, so for a moment two full copies of a large image are in memory. We want it decoded straight into its upright form, with the same pixels as today.

Today the codec table gives each format only Detect, Read and Write. DecodeImage calls Read, reads the metadata, and for orientations 2 to 8 calls ApplyOrientation on the finished image. With a big camera JPEG that means the stored rows and the turned copy exist at the same time. The JPEG decoder already hands out rows in bands of MaxLines when it uses a scratch buffer. It can place each band straight into its turned position as it goes, so the whole stored image never has to be held. For that, the codec table needs an optional entry that is also given the orientation. It defaults to nullptr so other codecs keep their plain Read.

The hint has to come from a quick look at the bytes before the metadata library runs. When that look and the library disagree, for example because of a damaged TIFF header, the library's answer must win, which means decoding the stored rows again. Swapping DpiX and DpiY for orientations 5 to 8 then has to happen in both paths. Tests should cover all seven orientations on a size that does not fill whole blocks, a CMYK file, and a header the library refuses.